Saving over a file whose name is at or near the longest the folder allows fails today, even though the same file could be written once. Every writer should be able to save over such a name as often as wanted and leave nothing else in the folder. Separately, saving from the window into a named pipe that no program is reading freezes the whole window while it waits. The window should refuse at once and say why. The command line should keep waiting for a reader, as Unix tools do. A pipe that is being read should still get the whole file.

Today Output_File writes a plain file through a QSaveFile and writes straight into anything that is not a plain file. QSaveFile picks its own temporary name beside the target, probably built from the target's name plus something extra. When the output's name is already as long as the folder permits, that temporary name no longer fits, so the save fails. The name limit is what breaks, not the output.

For named pipes, node_.open(WriteOnly) blocks until some program opens the other end. On the command line that is the usual behaviour. In the window it hangs the event loop, possibly forever.

I'll drop QSaveFile and manage the temporary file myself. It gets a fixed short name: ".QVN", eight hex digits, ".tmp". That name fits whenever any output fits, whatever the target is called. The file is created in the folder of the real target, after following symlinks through a small afterLinks helper, so a link keeps pointing where it did and the new file lands beside the real one. A dangling link still names the file to make.

The temporary file is registered as one of the run's own files through temp_files.h. Abandoned ones from runs killed mid-save get swept once per folder, matched by an exact name check that accepts only the eight uppercase hex digits. I keep both a QFile and the raw descriptor. That way closeTemp can report a failure of the final close, which covers the last buffered bytes the old comment worried about, and commitSaveFile keeps its promise of giving the system's words. The destructor now cancels anything uncommitted itself, since QSaveFile no longer does it.

For pipes I add a process-wide Pipe_Without_Reader setting, defaulting to Wait. POI_List_Form sets it to Refuse when it is built and restores Wait when it is destroyed. In Refuse mode, openNode opens the fifo with O_NONBLOCK. ENXIO means nobody reads, and I report "No program reads from this named pipe". Otherwise I clear O_NONBLOCK again so the writes block normally for a reader, and hand the descriptor to node_ with AutoCloseHandle. A per-call flag would have to be threaded through every writer, so a global set by the window is simpler.

Tests should pin down three things. First, every writer saves twice over names from the folder's _PC_NAME_MAX minus six up to the maximum, and only the one file remains afterwards. Second, a window-mode save into an unread fifo returns false quickly, without ever needing a rescuing reader, and names the failure with that reason. Third, a read pipe still receives a file far larger than the pipe's buffer and stays a pipe.